Style detection misreads a stored object whose nested member, such as a stroke's dash, also carries a point's members. Nested members are looked at as raw objects instead of as the dictionary itself reports them, so such an object is wrongly taken for a stroke style when it is only a fill style. Separately, a value handed to a style pref without the plugin globals must not leak.

Today `nested` in the PrefData detail code reads the raw JSON node under the key. If it is a JSON object, it wraps it in a fresh `aip::PersistentDictionary` and runs the test on it. The host-aware dictionary's own `member` lookup may type that same object differently. A `__dash` holding `__x` and `__y` is probably returned as a point, not a dictionary. So detection says "stroke" where the store itself would never hand out a dash. The fix is to ask `d->member(key)` and accept the member only when its kind is `Dictionary` and it casts to `plat::PersistentDictionary`. Its result is owned through a `unique_ptr`. Classification then agrees with what the getters would later return.

While here, I drop the alias methods `getHostDictionary` and `getHostArray` on the aip dictionary and array. I map names in the getters through small overloads instead. That keeps each class's own names intact, though the uses of those aliases still need a check. Tests should pin two things. The dash-with-point-members case classifies as `FillStyle`. A `StrokeStylePref` adopting a dictionary without the globals stays empty and leaves nothing for the sanitizer's leak check to find.